The track controllers' BuildTrack reports two different things through one pointer. For value controllers it is a new runtime parameter that the caller owns. Rotation and compound controllers keep what they build, so they only need to report success. A caller can mistake that success mark for a parameter it owns. The result should make "built" and "here is a parameter" clearly separate.

Today VantController::BuildTrack returns a ParamC*, documented as a new parameter the caller owns, or null. That works for FloatVantController and IntVantController, whose result BindValueParameter hands to the exposed-parameter container. Rotation or compound controllers keep their engine track themselves, or build nothing, and can only say that they succeeded. A non-null return from them probably points at something that is not a parameter. Any caller that treats it as one would take ownership of the wrong object. Adding a second bool-returning virtual would leave the ambiguous pointer in place, so I am changing the return type instead. It becomes a small struct holding an optional Parameter and a Built flag, with an explicit bool conversion so existing success checks still read naturally.

The failure paths, missing raw keys or no current time context, return an empty value. The value controllers return their parameter with Built set. BindValueParameter reads only .Parameter and still answers 1 when it is null. The rotation and compound overrides need a look so they report success with no parameter. Tests should pin down four things: value controllers still deliver their parameter, failures come back as not built, a success without a parameter is built, and binding never treats that success as a parameter.